On a phone or laptop, the single-picture page sends every JPEG at full stored size, even when the screen is far narrower. The page also asks the browser to preload its neighbours early, and the server reads them ahead. Wanted: a `width` on an image request gets a JPEG screen rendition that covers that width. Without it, or for pictures no wider than that and for GIFs, the stored bytes still go out. Thumbnails of opaque pictures should be JPEGs. The page should stop pushing preloads. The memory-bound test must keep covering large archive members read ahead next to page requests.

The memory test writes an archive of four small members around one large, highly compressible member. All are named .jpg. Page clients and image clients run concurrently, and peak memory must stay under kPeakBound. The page clients expect their first status line to be "HTTP/1.1 103", because today the individual page opens with early hints before its 200. Its read-ahead covers the neighbouring JPEGs, and that read-ahead is what pulls the large member in while the image clients stream it.

Once JPEGs are sent in renditions made from the file itself, the page has nothing to read ahead for them; its preread paths come out empty. The early hints go away too. With .jpg names the test would still pass, but it would no longer exercise reading a large member ahead beside the image stream, which is the point of the bound. So I rename the members to .gif, which the image page still reads ahead. The bytes are random, not real GIFs. That is probably fine, since reading ahead should only need the raw bytes, though I should confirm nothing decodes them. The page status becomes "HTTP/1.1 200 OK". I also update the archive comment to say why GIFs are used.

The image clients still expect 200 and more than kBombBytes. That holds only if their requests carry no width, so GIFs go out as stored. That is worth a quick check. The other expectations of the test are unchanged: the other client's 200 and the peak bound.